Several test files each carry their own copy of the code that runs pdftotext over a printed PDF and picks out word positions or layout text. In this owner-rules test the command-line program is also launched by hand, with QProcess boilerplate in more than one place. The copies have drifted apart. They use different struct shapes and field names. Some count pages and some do not, and only one unescapes entities like &apos;. Check the exit status differently from one copy to the next. The tests should share one consistent way to read PDF words and to run the CLI, so that PDF and command-line checks behave the same everywhere.

Today this test file declares a local PlacedWord struct holding text and the four box coordinates, plus a placedWords function. That function starts pdftotext with -bbox, waits up to 30 seconds, and regex-matches each word element. It ignores page boundaries and never unescapes XML entities. Other test files do the same job in different ways. The judges test has a PdfWord with page, x, y and right, plus an unescaped helper and a wordOf lookup. The label-run test has yet another PdfWord with xMin/yMin/xMax/yMax and page counting. Two files also have their own pdfText for -layout output. The CLI gets launched in two places here, each time with QProcess, RINGVALE_CLI and a 60-second wait.

The need is consolidation, not a bug fix. Every copy is a chance for a subtle difference to creep in. A word containing an apostrophe would match in the judges test but not here, and a multi-page label run would lose page information here. I want one PdfText helper. It should return a word collection carrying page numbers and full boxes, and it should unescape entities. A find(text, page) lookup like wordOf would sit on that collection, along with a plain-text extractor. I also want a CliRun helper whose runCli returns an exit code and the captured stderr.

The alternative the code itself suggests is to promote one of the existing copies as-is, for example the judges version. But its field names (x, y, right) drop yMax, and the label tests here check yMax against the label bottom. So the shared struct should use the fuller xMin/yMin/xMax/yMax naming. The judges test then switches from x/y to xMin/yMin, and this file keeps its field names unchanged. Returning a small object, with the vector in .words and a find method on it, lets the judges test keep its page-aware lookup without each file rewriting a loop.

In this file the change is mostly mechanical. The label-position test calls runCli with the same arguments and asserts exitCode 0, streaming err on failure as it did before. It then takes pdfWords(pdf).words and compares PdfWord entries where it compared PlacedWord ones. The listing-refusals test's run lambda collapses to returning runCli(...).exitCode. One difference: the old lambda used EXPECT_TRUE on waitForFinished. Whether runCli reports a timeout the same way still needs a look when I write it. A hung CLI should fail visibly, not read as some exit code by accident. The QProcess and QRegularExpression includes go away here.

Edge cases follow from the merge. Page counting has to tolerate a single-page file. Unescaping now applies to this file's words too. The names checked here ("Mary", "Al" and the expected label words) contain no entities, so that should be harmless. The label-run test also loses its needGuiApplication call in its constructor. Something else probably needs to ensure a GUI application exists for font and PDF painting, perhaps the shared helper or the test main, and I need to check that before relying on it. The report and listing-window tests lose their local pdfText, and their behaviour on a failed run differs. One returns empty on a nonzero exit and one does not, so the shared version should pick the stricter behaviour.

The tests themselves are the pin. The label positions must still land within 1.5 points of the expected offsets and inside label bounds. Deleted or e-mailed owners must stay absent. The judges heading and page-break assertions must still hold with the renamed fields. Refusal exit codes must be unchanged. If all of these pass unchanged apart from renames, the shared helpers match what each copy did.